The Draw utility has one-shot helpers for rendering graphics and entities onto the current target, but it has nothing for drawing a string of text. Users want to draw text once at a position, optionally styled, with the same camera offset the other helpers use.

Draw already keeps a static _target bitmap and an optional _camera point, and entity() renders a graphic once into that target. Text rendering already exists as graphics::Text, which takes a string, a position, a width and height, and optional TextOptions, and renders through render(target, point, camera). So the simplest route is to build a temporary Text and render it once. I pass TSL::zero as the point, and _camera when one is set, falling back to TSL::zero otherwise. If there is no _target, the call returns without doing anything, as a guard.

I want two public overloads, one without options and one with a const TextOptions reference. Both go through a private drawText that takes a nullable pointer. That lets the header only forward-declare TextOptions, and the .cpp includes Text.h. Width and height are passed as 0, which probably means the text sizes itself, but I still need to check that in Text. Tests should check three things: nothing is drawn when there is no target, the camera offset is applied, and options reach the rendered text.